The --on-change hook can hold a sweep up with no end. If the command hangs, for example on a mail server that never answers, the sweep waits for it without limit. If it leaves a daemon running that keeps its output or input open, the sweep can wait on that daemon too. A stop signal or a closed SSH session can end the sweep and leave the command running.

A daily sweep should never run into the next day's. The hook should be bounded in time and ended cleanly when the sweep is stopped. Its environment variables should be valid text even when paths are not UTF-8.

Today runChangeCommand runs the command with /bin/sh -c. It feeds the input on standard input, sends the command's stdout and stderr to our stderr, and waits for it to end. It returns a string: empty on success, otherwise what happened. Nothing bounds that wait. The caller blocks SIGINT and SIGTERM so that the command's own wait takes them, but a shell command has no such wait. SIGHUP is not blocked, so a closed terminal kills us and leaves the hook running. Input goes through a pipe, so a child the command leaves behind that never reads the input can stall us while we write. The same goes for the output relay: a daemon that inherits the command's output can hold it open.

So I put the command in a process group of its own, which lets me end everything it started at once. I write the input to an unlinked temporary file and give it as standard input, so no write can block. I relay output only until the shell itself exits, whatever it left running. I close every other descriptor we hold. The caller passes in the set of stop signals it blocks, now including SIGHUP. If one arrives, or the time limit passes, the group gets SIGTERM, then SIGKILL after a grace period. I make the limit and the grace named constants, 10 minutes and 2 seconds. A plain string result can no longer say why the command ended, so I return a struct: the problem text plus flags for stopped and timed out. The caller then prints "interrupted; the --on-change command was ended", or names the command on a timeout, since a daily run's journal has no command line. The limit is a defaulted parameter so a test can shorten it.

changeEnvironment should pass non-UTF-8 paths through with U+FFFD for the stray bytes, as the JSON report does, so that every variable is text. I document that here.

Tests should pin down three things. First, a command that leaves a daemon, given a report bigger than a pipe's 64 KiB, must not hold the sweep, whether or not the daemon keeps the command's output. Second, SIGTERM, SIGINT and SIGHUP while the command runs must end its group and exit with the sweep's own status, keeping the saved copy. Third, a timeout must be reported.